Saving an order (PED) and saving a delivery note (REM) each carry their own copy of the same logic. Both validate the body, require detail lines, check the profile and its permission to post, check the record's limits and data, and check the talonario. Both then run the same transaction tail: log, signature, payment link, commit and ticket. The two copies can drift apart. The order path already lacks the comment that explains the record-limit check. I want one shared place for this flow, so that orders and delivery notes keep behaving exactly as they do now and a fix to one applies to both.

Today `RestPedido::GrabarPedido` and `RestRemito::GrabarRemito` each open with the same sequence. It is `Clear`, `ValidarJson`, the empty-`Detalle` check, `IniciarPerfil`, the `ingreso_comprobante` permission, `ValidateStruct`, `ValidarDatos`, setting `TipoComprobante`, clearing `NumeroComprobante`, and `TalonarioValido`. The copies differ in only two places: the type string ("PED" or "REM") and the log entry used when the detail is empty (`kJsonInvalido` for orders, `kComprobanteInvalido` for delivery notes). After their own checks, both run `IniciarTransaccion` and then, inside a try, `RellenarComun`, the document-specific writes, the number copy, `GrabarLog`, `GrabarFirma`, `PreferenciaSiPedida` and `Commit`. The catch calls `Fallo` with `false` for orders and `true` for delivery notes, and `ImprimirTicket` runs after success.

I'll put two protected members on `RestDocumento`. `ControlInicial` takes the body, the type and the empty-detail entry. `GuardarDocumento` takes the method, the `salto` flag, the document and a callback that sets and writes the parts that are specific to each document. I use a `std::function` callback rather than a virtual hook because the writes capture locals such as `totales` and `compromete_stock`, which live in each caller. The header needs `<functional>`. I'm also moving the `json_reply.h` include to its new `service/http` location, which probably follows a move elsewhere in the project.

Edge cases need care. `ControlInicial` still runs inside the caller's try block, so the permission throw reaches the caller's catch as it does now. The callback throws on a failed write, and that throw must reach `GuardarDocumento`'s catch and call `Fallo` with the right flag. The number must be copied only after `escribir` has filled it in. Tests should pin down four things: the distinct empty-detail log entry for each type, an invalid talonario message, the `salto` value passed to `Fallo` on a failed write for each type, and the ticket printed only after a successful commit.